When a program other than the game is running from the game's folder, the setup pages still say "Close Quorvex to continue." That confuses players, because the game is not the program holding things up. The pages should name the program actually running, and keep the game's own line only for the game.

Today the state carries only a `game_running` flag. Whatever process blocks us from the folder, the maintain, welcome and uninstall pages all show the same "Close Quorvex" line. The folder check probably finds other programs too, such as a crashpad_handler.exe in a tools subfolder. Because it reports nothing but a bool, the pages cannot tell that process apart from the game. I plan to have the check also report the image path and whether it is the game itself. A single `close_running_text` then picks the game's line or "<name> is running from the game's folder. Close it to continue." The name is only the file name. Spanish and other languages need their own wording. An empty image falls back to the game's line. Making one shared function is better than splicing the name into each page separately.

The screenshot rows need new entries for all three pages, with a program other than the game running. Their reset must clear `running_image` so a later row does not carry it over. In this test I check each of the three stems. Each should show the crashpad_handler sentence and must not show "Close Quorvex to continue."